Downloads from the service have no size cap today. A broken or hostile server can send an arbitrarily large translation, list, page, picture or program file, and the client reads all of it. Each kind of download needs a sensible weight limit, and an oversized reply should be dropped like any corrupt one, keeping the old data.

Right now ServiceClient::SendNextPost hands the loader only the URL, the file and the post data, so the HTTP loader keeps reading whatever arrives. The only existing cap is kMaxFramedReply, and that applies to framed in-memory replies, not to file downloads. The loader is the right place to enforce a limit, because it sees the announced length and can count bytes as they are read. So I give it a per-request maximum and a new result, rrTooLarge. The client chooses the maximum from the post type, and I declare DownloadLimit in this header next to the per-kind constants so tests can reach it. A translation gets a few megabytes, since longer replies are still read up to the limit and cut for display. Lists and tables get less, pages and pictures a bit more, and the program download much more.

In Complete, rrTooLarge has to behave like a corrupt reply, not a server failure. The entry is removed and Corrupted runs, so the existing files stay and there is no server switch. The Load interface and its adapters change signature. Tests should check that each post type maps to its limit and that an oversized reply keeps the old file without switching servers.